The console script language has documents-menu verbs for choosing a configuration and a library. Expanding folders, searching, selecting and similar actions exist only on that menu, and acting on a document inside the menu's tree is not possible. Tour scripts need a way to expand a path in the menu, enter (open) an item, and rename an item to a new name. The existing pane-style actions should be spelled as documents-pane so the two surfaces are kept apart.

Today the script parser accepts documents-menu with configuration and library, then a set of subcommands (search, expand, collapse, select, visible, show-hidden) that really drive the documents pane rather than the menu. That naming mixes two surfaces. It also leaves no room for menu-specific actions on slash-separated paths such as "Standard/Bolts/a.grb". I want the menu to gain expand, enter and rename, which take a path, and the pane actions to move under a documents-pane verb. Both forms of expand can then exist without ambiguity.

Rename is the odd one because it takes two quoted arguments. I plan to keep the path in arguments.text, as the other text-taking steps do, and put the new name in a separate field, arguments.name. Squeezing both into one string and splitting it later would break on names that contain spaces or separators. The parser has to reject rename with a missing second argument, and probably with extra trailing tokens, the same way it handles other arity errors. The step type, the executor and any dump or journal output that spells verbs will probably need updating too, along with existing tour scripts that still use the old documents-menu search and related spellings.

In the parse-every-verb test I insert the three new menu lines before the dump and rename the six pane lines. That shifts the final step's line number from 39 to 42. The test should check that step 30, the rename, carries the path in text and "b.grb" in name.